While the user drags the editor's corner, every step of the drag marks the host's state as changed. A host then sees a stream of changes for one resize. Separately, when the host's window or the screen fits the editor to a smaller size, that fitted size is what gets saved as the preferred scale and written into the state. The next opening then comes up too small. The wanted behaviour has two parts. A drag marks the state once, when it ends. Only the scale the user chose is kept, saved and restored.

Today `editorScaleChanged` calls `mHost.markStateChanged()` directly whenever the scale differs from `mState.uiScale`. During a corner drag that happens once per step. `saveEditorPreferences` already waits for `IsUserResizing()` to end before storing the preference, but it stores `g->GetDrawScale()`. That is whatever the editor is drawn at, and a host window or screen fit can shrink it below the user's scale. The state writer reads `GetDrawScale()` for the same reason and has the same flaw, so it should switch to the editor's user scale.

I'll defer the mark the same way I defer the preference. A second pending flag is set alongside `mUiScaleSavePending`, and it is cleared at idle once no resize is in progress. That check has to come before the early return for a missing editor. If the editor closed mid-drag, the mark still goes out. `preferencesPending` must include the new flag so idle keeps calling. The stored preference becomes `mState.uiScale`, the user's scale. Tests should check three things. A fit resize leaves the kept scale and the state untouched. A user resize records the new scale in the state and the preference. A later fit does not overwrite the preference.